The front-panel session tests cannot check a temporary display level and its later return in one run. Each such case (DISPLAY held and released, the KM VOLTAGE and CURRENT level timeouts, KM CLEAR leaving a menu) is split into two rows that replay the same script to different times. Neither row shows that one session actually passes through the temporary level and then comes back. I want a session script to be able to note the level partway through, so one row can check both the intermediate level and the final one. That removes the near-duplicate rows.

Today a row gives a panel model, a script of steps, the expected commands sent, and a list of expected state fields. The state fields describe the end of the script only. To check a level that shows for a while and then lapses, the table uses pairs of rows. "TLB DISPLAY held on" runs DISPLAY+ DISPLAY- +300 and expects L=2. "TLB DISPLAY released" runs the same keys plus a further +200 and a poll and expects L=3. The KM pairs work the same way. VOLTAGE at +700 expects L=5, and at +900 expects L=4. CURRENT at +900 expects L=6, and at +1100 expects L=4. CLEAR at +400 expects L=7, and at +600 expects L=4.

The weakness is that each half runs in its own fresh session. The "held" row proves the level is 5 at 0.8 s. The "returns" row proves it is 4 later. Nothing proves that the run ending at 4 ever showed 5. A bug that skips the temporary level in the longer run, or never leaves it in the shorter one, could slip between them. The pairs also repeat the same setup and differ only in timing, so a change in the timeout means editing two rows together.

I'll add a script step that records the current level without moving the clock. I'll also add an expectation field that lists every level recorded this way. Each pair then becomes one row. For DISPLAY, the snapshot goes right after +300, and the row expects the recorded level to be 2 and the final L to be 3. For KM VOLTAGE, the snapshot goes after +700 and the rest of the script advances +200. The total elapsed time stays the same as the old returns row, because the timing is split around the separator rather than taken away. The same holds for CURRENT (900 plus 200 makes the old 1100) and for CLEAR (400 plus 200 makes the old 600). So the end points of the timing checks don't move.

I'm choosing this over simply checking L after every step. That would make every existing row spell out a long trail of levels, and most rows don't care about the intermediate states. An explicit snapshot keeps the change local to the rows that need it. I'm also not trying to check the field at the time of the separator marker, since that marker probably already controls where command recording starts. The merged VOLTAGE row relies on that: it still expects "<>CHG 4,-1,0" after the separator, while the CURRENT and CLEAR rows keep "*", which probably means the output is unchecked.

The step parser and the state formatter in the test harness both need to learn the new step and the new field. The snapshot must read the displayed level as it is at that moment, with no time passing. Several snapshots in one script should collect in order. A row that takes no snapshot and doesn't mention the field must behave exactly as before, so every other row stays valid. The snapshot also has to work both before and after the separator, since DISPLAY takes it before and CURRENT and CLEAR have no separator at all.

The merged rows should pin down the pass-through behaviour directly. That means levels=2 then L=3 for DISPLAY, levels=5 then L=4 for VOLTAGE with the CHG command sent, levels=6 then L=4 for CURRENT, and levels=7 then L=4 for CLEAR. A wrong timeout or a missing return then fails a single row.